The read-only book test only covers a role that has been granted SELECT alone. A role that holds every right but whose transactions all default to read-only should also open the book as read-only. The user should be told so exactly once, and this case needs a test.

Today toldOnce calls openTill with GrantSelect only. It checks that the window reports isBookReadOnly and that m_desktop.messages holds ReadOnlyTold once, and that another bar's change or a reconnection adds nothing. A server can also make a role read-only by setting default_transaction_read_only for that role in the book's database. In that case the privilege checks would look like full rights, and the read-only state shows up only when a write fails. I want the same assertions to hold for that setup without copying the test body.

So I turn toldOnce into a data-driven test with a "grant" column. One row keeps GrantSelect. The other is GrantAll followed by ALTER ROLE till IN DATABASE … SET default_transaction_read_only=on. The database name is only known at run time as m_database, so the row carries a "%1" placeholder that I replace before calling openTill. Whether the application already detects this case, and whether openTill runs several statements joined by semicolons, still needs a look. Also, endTillSession or the cleanup code may need to reset the role setting so that later tests start clean.